The units codes for cells, drawings and the draw list (1 architectural, 2 metric, 3 engineering) and the axis units (1 inch, 2 centimetre) show up as bare numbers across the draw-list, scale and settings code. That makes the checks hard to read and easy to mix up. I want them named in one shared place, with no change in behaviour.

Right now, many places compare a units value against literal numbers. The draw list's Units() accepts a value only when it lies between 1 and 3. PaperUnits, unRXY and paperArea test for 2 as metric and for 1 or 3 as English, and inside those tests they check axUnits against 1 or 2. StandardScales and UnitsIndexToCode/UnitsCodeToIndex switch on the same codes. The TAXIS comment describes axUnits as "1 inch, 2 centimetre". Two different number sets share the same small values, so a 2 that means metric and a 2 that means centimetres read the same, and that is easy to get wrong.

I'll put named constants in the header next to the existing scale-table declarations. One set covers the units codes and a separate set covers the axis units, so the two meanings stay apart. I'll also add two small constexpr predicates: one for "English units" (architectural or engineering) and one for "valid units code". Those replace the repeated or-chains and range checks.

The values have to stay exactly 1, 2 and 3, and 1 and 2, because these numbers are stored. An enum class would be nicer, but it would force casts wherever the int or quint16 fields are read, so plain constants are the smaller change.

The callers in the draw-list, scale, grid and print-scale code then switch over to the names. Existing tests should pass unchanged. A compile-time check that each constant keeps its stored value, plus one that the predicates classify 0 through 4 correctly, would pin this down.